Several source files no longer match the project's formatting style. Continuation lines are misaligned, and some long expressions are wrapped awkwardly. Please bring them back in line with the formatter's output so a format check passes and later diffs stay small, without changing any behaviour.

In the renderer-scale test, the running `outline` flag is assigned by breaking straight after the `=`. The whole `||` expression then sits on an indented continuation, with the circle-shape condition nested under it. The formatter prefers to keep `outline ||` on the first line and align the parenthesised clause beneath it. The clause checks that the kind is Shape, that the shape is Circle, and that the pixel equals the border either enlarged or before. Only the wrapping changes; the boolean logic stays identical.

The same pass fixes the control helpers. `PictureHolder`, `Rect`, `Label` and `Button` have continuation parameters aligned two columns short of the opening parenthesis. `Sprite`, `Shape` and `YellowCoin` and the `Level3Layout` initialiser run too long and need rewrapping. I will rerun the formatter rather than hand-align or add format-off markers. That keeps the output reproducible. No new test is needed: the existing tests should pass unchanged, and a format check run afterwards should be clean.